When a player loses, either by a wrong answer or by the clock running out, the game stops and never shows which answer was right. The player is left guessing. The game should mark the correct answer plate after a loss. The plate should stand out clearly from both the dark resting plate and the ordinary lit hover plate, in green glass with a gold rim. It should sit exactly over its plate, and its letter should not shift. The generated art needs a picture like this for each of the four plates, A to D.

Right now the plate painter takes a single `lit` flag. With it false, the dark plate is painted into the background. With it true, the blue hover picture is painted, and `drawAnswerPlates` adds one such picture per spot under `litName`. `paintBody`, `paintRim` and `paintLetter` each branch on that flag. A two-state flag has no room for a third appearance. The game side also has nothing to show after a loss: the loss path and the timer-expiry path in `HraForm` disable the plates and stop the clock, but they never reveal the correct one.

I want to replace the bool with a three-valued look: dark, lit and right. I could add a second bool such as `right` next to `lit`, but that allows a meaningless "right but not lit" pair and makes every call site harder to read. An enum keeps each call self-describing. Inside `paintBody` and `paintLetter` I can still derive `lit` as "not dark", so the letter treatment and the existing lit branches keep working for the new look. The right look then only needs its own green gradient in the body, dark in the middle so the light-blue letter still reads, and its own rim colour. For the rim, `kGoldLight` at full opacity goes before the white lit rim. The dark case keeps the light-blue rim.

The header gains a `rightName` on each `PlateSpot` ("spravna_a" through "spravna_d"). `drawAnswerPlates` then adds both the lit and the right picture for every spot at the plate's size. The background painter has to pass the dark look instead of `false`. On the game side, a `showRightAnswer` routine runs from both the loss path and the timeout path. It finds the marker whose Tag is "ano" and places the `spravna` image at that plate's background position in twips (pixels times 15), so it covers the dark plate exactly. Those coordinates duplicate `kPlateSpots`, so they must stay in step with it.

For edge cases, the letter must stay at the same centred point in every look, because `paintLetter` centres on a fixed spot. That should hold as long as the right look does not change the font or its position. Everything must also stay inside the plate's clip rectangle so the overlay covers the dark plate exactly. If no marker carries "ano", nothing is shown, and that is acceptable.

The art test should list the four new pictures at 102 by 21 and opaque. The letter-position check should cover each spot's right picture as well as its lit one, comparing letter bounds against the dark plate in the background within the existing one-pixel tolerance. That catches any letter drift the new gradient or rim might cause.